The brickwall limiter at the end of the engine does not own its own state. The processor keeps the limiter's per-channel gain memory, its on/off fade and its release glide, sets their targets, recomputes the release when the clip mode changes, and then passes all of it to a free function together with a raw buffer, a sample count and a stereo flag. The limiter should become a self-contained stage, like the transformer and gain stages, that prepares, resets and processes an audio block from the clip mode alone. The audio it produces must not change.

Today `processLimiter` takes the buffer, `numSamples`, a `stereo` bool, a `gains[2]` array and two `juce::SmoothedValue<float>` references. The processor owns all of that. It sets `limiterOnSmoother` from `clipModeIndex != 0` in `setSmootherTargets` and calls `updateLimiterRelease` to retarget the release coefficient. Inside, `runLimiter<stereo>` does instant attack and exponential release towards `ceiling / magnitude`, clamps the result, and crossfades dry to limited by the on value. When the fade is fully off, it resets the gains to 1 and skips both smoothers.

This layout is the problem. Changing anything about the limiter means touching the processor in three places, and the release glide depends on the processor remembering the last clip mode. The transformer is moving to its own stage with `prepare`, `reset`, `startAt` and `process` on a `juce::dsp::AudioBlock`, driven by `LinearSmoother`, `setRampLength` and `setSmootherTarget`. The limiter should follow the same shape so the processor just holds stages in signal order.

So `Limiter` gains members for the gain memory, both smoothers, the sample rate, the current release coefficient and the last clip mode. `prepare` sets both ramps to a 0.023-second glide; I should check that this matches the ramp the processor used before, so the sound stays the same. `reset` returns the gains to unity and snaps each smoother to its target. `startAt` lands directly on a mode with no glide, for the initial state. `setMode` sets the on target and, only when the mode really changes, recomputes `releaseCoefficient` and glides to it. `process` calls `setMode` and keeps the old faded-out shortcut. It picks stereo when the block has exactly two channels and otherwise runs lane 0 alone. I probably need to confirm the processor never hands it more than two channels. The inner loop stays the same as a private template member. I'm renaming the local `ceiling` and `clampLevel` to `ceilingLevel` and `clampAt`, because inside a member function `ceiling` would shadow the static `Limiter::ceiling()`.

I'm choosing this over passing a bundle of state into the free function. A bundle would still leave the processor responsible for tracking mode changes and setting targets, which is exactly the coupling I want gone. Keeping the loop as a member keeps the existing gain-carry behaviour between blocks.

Edge cases. When the dry path runs, the limiter still has to follow mode changes and advance its on fade, or it would jump when the wet path returns. That is what `skip(numSamples, clipModeIndex)` does, and it resets the gains once fully faded. In `process`, when the release glide is not moving, the release smoother is skipped after the loop, as now. In the processor, `setSmootherTargets` loses the limiter line, `updateLimiterRelease` goes away, and `prepareToPlay` and any state restore need to call `prepare`, and `startAt` where the old code snapped smoothers. Those still need a look.

Tests should pin down several things. With the mode off, output is bit-identical to input. Stereo channels keep independent gains, and a mono block only touches channel 0. A peak above the ceiling is limited to it immediately. Switching modes glides the release coefficient over the ramp instead of stepping it. After a full fade-out the gain memory is back at 1. `startAt` applies a mode without any ramp. Finally, the limited output for a reference signal should match what the old free function produced.